In the full recipient picker, a contact whose name starts with the same character the picker uses to key its "最近联系人" (recent recipients) section can end up grouped with the recent recipients, though the user never sent to it. Such a contact should be listed under "[#]" like other names that do not start with a letter. The recent section should hold only the real recent recipients. Otherwise the list misleads the user about who they recently paid or messaged.

The picker test builds an address book of a few dozen contacts, including Chinese and Latin names, digit-led names such as "007特工", and "赵钱" on 181 0000 0005, which belongs to a subscriber added in SetUp. The test LettersRecentRecipientsAndTheIndex then checks, case by case, which header each listed line falls under. The recent recipient "小林同学" appears once under "[最近联系人]", while "007特工" lands under "[#]". The section logic probably groups rows by a leading key character. The recent recipients' section probably has a key of its own, most likely "*". In that case a contact whose name itself begins with that character is taken for a recent recipient. The actual grouping fix lies in the controller and still needs a look there.

To pin the fix down, I am adding a contact "*星" on 181 0000 0006. I am backing that number with a new subscriber, kStarSubscriber, added through addSubscriber with the same password as kNewSubscriber. The contact then behaves like "赵钱", a real subscriber, so any difference in where it lands comes only from its name. The expected row is "*星 18100000006" under "[#]", in the same list of cases as the others. I am also extending the test's comment to say that a name beginning with the recent recipients' key is not one of them.

The cases check each line's header and, for the recent recipient, that it is listed only once. This new case therefore fails if "*星" is placed under "[最近联系人]" instead of "[#]". It needs no separate check of its own.